Progress reports from a transfer to the UI pack everything into one integer. Zero or more means packets done, while -1 means completed, -2 error and -3 erasing. Every UI implementation, forwarder and test has to know these magic negative numbers, and a mix-up between a count and an end state compiles without complaint. The wanted outcome is a progress report that says explicitly what kind of event it is, with the packet count carried only for ordinary progress. It should behave exactly as today.

Today LoaderUi::ReportProgress takes an int value, and the meaning of each negative code lives only in a header comment. Transfer forwards the value through its private ReportProgress, for example -2 from OnSerialConnectionLost. EndUpload takes an int progress. The window UI and the console UI pass the int through to TransferCommands, which passes it to its progress object. The test's RecordingTransferUi stores the raw value, and Finished() checks HasReport(-1) || HasReport(-2). That is exactly the kind of code that silently breaks if a code changes. I'll add an enum (Packets, Completed, Error, Erasing) and a small step struct holding the event and a packet count. I use a struct rather than an enum alone because the count is needed only for Packets. Transfer's header will then need to include loader_ui.h.

All overrides and forwarders take the new step, and TransferProgress::Report, which I haven't fully checked yet, probably has to move with them. In the recording UI, I keep the packet count alongside the event. HasReport(int) must match only Packets reports, so a count can never collide with a former code. I add a HasReport(event) overload, and Finished() tests for Completed or Error. The onReport hook, which runs inside the report as a modal box would, now receives the whole step. Tests should pin down that a lost connection mid-transfer yields Error and that a finished transfer yields Completed.